Event names and exception messages can carry text the page or a failure controls, such as control characters and newlines. These get written into the log verbatim, so a bad value can forge or break log lines. Text from outside should be logged in a form that cannot pose as its own entry.

In this file, log_failure writes e.what() straight into the error line. App::emit and App::emit_to do the same with the event name when they drop a payload that nlohmann::json::accept rejects. The event name arrives from callers, and exception text can carry arbitrary bytes, so a newline or terminal control sequence lands raw in the log. The same thing happens in the receive and dispatch paths of the other file, where call names and window labels are logged. I wrap each outside-controlled argument in the escaping helper from desktop/log.hpp, log::escaped, at the point of the call. I don't strip characters inside emit itself, because the event still has to reach emit_now unchanged. Only its logged form should differ.

The fixed strings, such as "unhandled failure of an unknown kind", stay as they are because nothing from outside enters them. This file probably needs the log header included if it doesn't already get it. A test should check that an event name containing a newline or an escape byte comes out on one log line in escaped form, and that ordinary names print unchanged.